Saving the whole glyph list is only reachable as the "Yes" answer to the save-changes prompt, so anything that already knows it wants the list written must go through that question first. The full save, with its dialogs and cancel handling, should be available without the prompt.

Today SaveChangesCommand does two jobs in one body. It first asks whether to save and returns false on Cancel. Only on Yes does it build the request from CollectionSaveRequest, open the save dialog starting at the file the list came from, and write every glyph, asking before replacing a file. Cancelling either dialog returns false with nothing written, and a completed save leaves the list clean. A caller that has already settled on saving, probably a menu action or a path that keeps the editor's glyph, cannot reach the second half without the question. I'll split everything after the Yes into SaveWholeListCommand, declared next to SaveChangesCommand, and have the Yes case return its result. That keeps one save path instead of a copy that could drift apart from it.

SaveChangesCommand's outward behaviour should stay exactly as it is. A test should pin down several things. The new command never shows the Yes/No/Cancel prompt. Its save dialog uses the list's source. Cancelling the save dialog or a replace question returns false, writes nothing and leaves the list modified. A finished save returns true and leaves the list clean.